When the monitor pane is visible and a batch of output arrives, for example a packet line followed by a large hexadecimal dump, the pane does not reliably end up showing the newest line. It should scroll to the bottom after every batch, with the text cursor after the last line, so someone watching live traffic always sees the latest output without scrolling by hand.

CDebugTextView takes FeedLine and FeedHex calls, holds them, and applies them as a batch on FlushFeed. It keeps only its last kMaxLines lines. The header says the control is plain text and lays out only the lines it draws. That probably means that after a large append, the scroll range and cursor rectangle are not recomputed until layout catches up. So the scroll bar can stop short of its maximum, or the cursor can end up outside the viewport. The fix belongs in the flush path: once the batch is inserted and old lines are trimmed, move the cursor to the end and make sure it is visible. I should check whether the trimming step moves the cursor or the scroll position before the scroll happens.

The test needs a shown, resized view, because a hidden widget has no viewport geometry worth checking. It should feed several batches, each a line plus a hex dump of about ten thousand bytes, and call processEvents after each. After every batch it checks four things. The cursor is atEnd. The viewport contains cursorRect. The vertical scroll bar's value equals its maximum. The maximum is above zero, so the check cannot pass just because there is nothing to scroll. The test also needs the QScrollBar include.